The SM2 verify and stamp verify benchmarks each spell out the same OpenSSL peer verification inline: they build a digest context, attach a key context carrying the SM2 ID, init with SM3, verify, then free. Keeping two copies risks the peer baselines drifting apart and makes the benchmarks harder to read. Both should run one shared OpenSSL SM2 verify path.

Today Peer_Sm2Verify creates an MdCtxPtr and a raw EVP_PKEY_CTX on every iteration. It sets the 16-byte kId with EVP_PKEY_CTX_set1_id, hands the key context to the MD context, calls EVP_DigestVerifyInit with EVP_sm3() and then EVP_DigestVerify, and frees the key context by hand. Peer_StampVerify repeats the same sequence over der_sig and signed_range. I want one helper, OpenSslSm2Verify in namespace oesqx::bench, declared in a shared bench header. It takes the key, the signature and the message as pointer plus length and returns EVP_DigestVerify's int result. Both call sites keep their existing check that r is 1 and their DoNotOptimize.

The helper has to do the same work per call as the inline code. That means a fresh context for each verify, the same ID bytes and length, and SM3. Otherwise the peer timings would change and no longer compare with the earlier numbers. It also means that any separate kId still used by the Ours_ paths stays where it is. Because the benchmark body is now a single call, I probably don't need new tests. The benchmarks' existing SkipWithError on failure already checks that the helper still verifies.